The sensitivity panel is hard to read and hard to share. A negative range end with an exponent is wider than its field, so the minus sign scrolls out of sight. Long break-even lines are cut off in a small list. Option colours are whatever the chart picks, so an option's colour changes from chart to chart, and the break-even and "now" markers can share a colour with an option. The panel also never says which project and which parameter it shows.

Wanted: every number readable in full, each option in one colour across its project's charts, a heading naming the project and the parameter, and the break-even points included whenever the panel's findings are printed or copied.

Today `CSensitivityPanel` puts an `optionLabel` reading "Option X" among the controls. Its two range fields are capped at 90 pixels wide, and the break-even points go into a `QListWidget` at most 110 high. In `Draw` each region line takes the pen colour the chart hands it, and a local map only makes later segments of the same option repeat that first colour. The break-even scatter and the "Now" marker take default series colours too. `List` fills the list widget, but no other part of the panel sees those lines.

The minus sign goes missing for two reasons. Ninety pixels is narrower than a number like -8.888888888e-888, and a `QLineEdit` whose text is set programmatically leaves its cursor at the end, which scrolls the start out of view. So I drop the maximum width and set a minimum width instead: the font's horizontal advance of that sample string plus some padding. In `SetDefaultRange` I also set the cursor back to position 0, so that if a text is still too long, the sign is the part that shows.

For the break-even lines, a `QPlainTextEdit` that is read-only, wraps at the widget width and has no horizontal scroll bar lets every number be read in full. I keep the 110 height cap so the chart keeps its room. I keep the lines themselves in `breakEvenLines`. That one list fills the text box in `List` and also extends the base `Findings()` through an override. Printing or copying then carries exactly what the panel shows. The box is hidden whenever the list is empty, and `Recompute` clears and hides it first. That covers the early return when the option has left the tree.

The heading replaces the option label, and it goes through `SetHeading`, the same way the tornado panel gets its heading. It names the project and, depending on `parameterBox->currentIndex()`, the payoff or the probability of the named option. When the option has gone, the heading still names the project, so the panel is never untitled.

For colour I ask `CChartColours::Of(Window())` for `ColourOf(index, option)` rather than keep a palette inside this panel. That way any chart of the project asks the same source. I keep the local map so each option appears once in the legend. Regions with a negative option probably mean no option is chosen, so they get dark grey instead of an option colour. The break-even markers become black and the "Now" marker grey, so neither can be taken for an option. The header swaps the forward declaration of `QListWidget` for `QPlainTextEdit` and declares the new member and the override. Other panels probably need the same colour source before the claim "same colour in every chart" is fully true. I still need to look at them.

Tests should check the following. The range fields are at least as wide as the sample string and show their text from position 0. `plainTextEditBreakEvens` is hidden when there are no break-evens and otherwise holds every line. `Findings()` ends with those lines. The heading switches wording between payoff and probability. A region line's pen colour equals what the shared colour source gives for that option, while the break-even and "Now" markers stay black and grey.